Today the platform's file wipe fails silently. If the entry cannot be looked up, is a directory, cannot be opened, or cannot be zeroed, synced or unlinked, the caller gets no sign of it. We want the wipe to report whether it worked and, if not, which error occurred. Callers can then choose to react. The current best-effort behaviour should stay the same: a file is still removed even when its contents could not be overwritten.

Right now platform::wipeFile returns void. It lstat()s the path and quietly returns if that fails or the entry is a directory. For a regular file it opens with O_NOFOLLOW, checks with fstat that it is still regular, calls fillFile with zeros and optionally fsyncs. After that it unlinks no matter what happened. Every error is dropped: the results of fillFile, fsync and unlink are all ignored. I'm giving it an IoOutcome return, matching what fillFile now appears to return, so the function can hand back success or an errno.

The order of checks decides which error gets reported. If lstat fails I return the errno captured right away. A directory gets EISDIR, since there is no failing call whose errno I could reuse. In the regular-file branch, a failed open or fstat records the current errno. Otherwise the result of fillFile is kept, and an fsync failure replaces it only if zeroing itself succeeded, so the first fault wins. I still unlink even when zeroing failed, because leaving the data behind under its name would be worse. A failed unlink takes priority because the file then stays. If an entry turned out not to be regular at open time, the wipe counts as success once unlink succeeds. Symlinks and other non-regular entries are unlinked without zeroing, as before.

Both callers, TempFolderWiper::wipeFile and the ZeroFirst path in removeTree, deliberately ignore the result with (void) and a comment explaining why. A test should check EISDIR for a directory, a failure for a missing path, success for a normal file that ends up gone, and that the file is removed even when zeroing fails.